Two callers of the product, the branch connection in the config form and the gadgets connection test, each repeat the same connection setup. They pair database and transaction, turn off the login prompt, build the user/password parameters and open. The wanted outcome is one shared way to connect, so the callers cannot drift apart. The parameters should also be handed to the client exactly as built.

Today `TDatabase::Open()` reads `Params` and builds the parameter block from it. Each caller first assigns `DatabaseName`, `LoginPrompt`, `Params` from `ConnectionParams`, and the two default pointers, then calls `Open()`. The gadgets test also loops over attempts, re-running only `Open()`. I want a free `openConnection` that does the pairing and opens with `ConnectionParams(user, password)`. I also want an `Open(const QStringList&)` overload. It stores the list into `Params`, because a query's later `Open()` calls `Database->Open()` again and needs them. It then builds the block from the argument itself. The plain `Open()` becomes `Open(Params)`. The self-assignment check on the address avoids copying `Params` onto itself.

Putting the pairing in the helper, rather than leaving setup in callers, matters for the retry loop. Every attempt now reapplies the same state. The early return when already `Connected()` still comes after `Params` is updated. The query errors become Portuguese. A test should pin each message, and that a transaction active on another database is refused. In that case the other database must stay unconnected and the transaction must stay active.